The web-page client moves its transfers only when the main run loop waits. Whenever the main thread is busy, for example laying out or decoding a page, a page's bytes and its pictures' bytes stop flowing, and every chunk is handled on the main thread. Page pictures also have no client of their own.

Web pages, and separately their pictures, should download without the main loop turning. The main thread should receive each reply once, whole, with the finishing hook run there just before delivery. A cancel from the main thread must still end a transfer that is under way, with no delivery.

Today every `HttpClient` builds an `Engine` and registers it as a wait source on `RunLoop::main()`. Before each wait, `prepareWait` hands libcurl's sockets and time-out to the loop. After the wait, `afterWait` lets libcurl move the transfers on. `start` queues a request and wakes the main loop only when it is called from another thread. `publish` runs the finishing hook right away, which is on the main thread in this setup, and then posts `deliver`. So a transfer progresses only while the main loop turns, and all the gathering of reply bytes happens on the main thread. That is the cost I want gone for web pages and, with a fourth client, for their pictures.

The `Engine` already splits its work cleanly into "what to wait on" and "what happened". I can reuse it from a private thread rather than bring in a second run loop or rewrite around `curl_multi_poll`. I'll add a small worker that loops until stopped:
- it calls `prepareWait`;
- it appends an eventfd for wake-ups;
- it polls with the engine's time-out, rounded up to whole milliseconds, or with no limit when there is no time-out;
- it drains the eventfd and passes the remaining fds to `afterWait`.

If `eventfd` fails, nothing can interrupt the poll, so I cap the wait at 10 ms and the worker still looks at the queue on its own.

A constructor flag chooses between the two modes. In thread mode the engine is never added to the main loop. A private `wake()` picks the right target: the worker's eventfd, or the main loop's `wakeUp` when called off the main thread. `start` calls it, and whatever path a cancel takes must reach it too, or a cancelled transfer would sit until the next socket event or time-out. `pages()` passes true. A new `pagePictures()` also passes true and is reset on services reset like the others. Callers that fetch page pictures probably need to move to it; that still needs a look.

The hook's contract is that it runs on the main thread before delivery. With a worker, `publish` must not call it on the worker thread. Instead it posts one closure that runs the hook and then `deliver`, so the main thread's single hand-over is the whole reply. The hook lookup and its try/catch move into a shared lambda, so both paths behave the same.

`waitUntilIdle` currently pumps the engine itself when it runs on the main thread. With a worker that would race the worker's own calls, so that branch must apply only when there is no worker. On teardown, the destructor cancels what is left, then resets the worker. That sets the atomic stop flag, wakes the thread, joins it and closes the eventfd, all before the engine goes away. I'll declare `worker_` after `engine_` so the default destruction order agrees. The header comments on the class and on `Engine` need updating to say transfers may run on the client's own thread.

The test should cover both threaded clients with a chunked reply of 3 MiB under a 4 MiB limit. `waitUntilIdle`, called from another thread, should finish within 20 seconds while the main loop is not pumped. At that point nothing should have been delivered. After pumping, there should be exactly one completion, on the main thread, with the full body. A second case holds a request at the server and cancels it from the main thread once it has arrived. The client must then become idle with no operations left, and opening the gate afterwards must produce no delivery.